The Qt calibration test still describes the module's own error as part of each applied signal. The simulator now keeps that error per input, the way a real ZK-4411 would: changing the applied voltage does not change it. The test needs to follow. It should also use an error that does not divide out to a whole gain code, so the dialog's rounding of the stored gain is actually checked. The afterwards reading should then be judged against what the calibration block's precision can deliver, not against a hand-picked millivolt bound. When the reading is wrong, the failure should show what the dialog displayed.

Today OneCalibrationThroughTheWindow builds a constant `zksim::AnalogSignal` whose trailing fields carry a gain of 1.0123 and an offset of -7.3 mV for AIN2. It then copies that signal and changes only `level` to 9.0 to apply the span voltage. The simulator now has `SetInputSkew`, which holds gain and offset per input and keeps them when the signal changes; the wire test checks this with "the skew stays with the input". So I set the skew once, before the short. After that, each `SetAnalogSignal` call only states shape and level. The copy-and-modify step goes away because nothing in the signal describes the module's error any more.

I also change the gain error to 1.01234. With 1.0123 the two readings, -7.3 and 9103.4 mV, give exactly 1.0123, so gain code 10123 (0x278B) came out with no rounding involved. With 1.01234 the module reads -7.3 and 9103.8 mV. That gives a gain of 1.0123444, and the expected code is 10124 (0x278C). The low byte at `start + 2` becomes 0x8C. The high byte at `start + 3` stays 0x27. I put this arithmetic in the comment so anyone reading the test can follow the expected bytes.

Because the stored code no longer cancels the error exactly, a fixed 0.0011 V window for the live value is no longer the right bound. The residual comes from the quantised gain code, and it grows with the reading. The simulator-level calibration test judges its afterwards reading with `zktest::CalibratedReadingTolerance(truth, span, gainCode)`, in counts. I call it here the same way: 9000 counts of truth, a span of 9111.1 counts, and code 10124. Then I divide by 1000, because the dialog's Edit3 shows volts and AIN2 counts in millivolts. Keeping one rule for both tests avoids two hand-tuned numbers that could drift apart. The helper lives in "CalibratedReading.h", which the file now has to include.

One edge case is the rounding boundary. The error has to stay well clear of the .5 point so the expected code is not fragile. At .444 it is. The live value is read through `QLocale::system().toDouble`, and the typed entry still uses `zk::SystemDecimalSeparator()`, so locale handling does not change. When `WaitUntil` fails, I stream `live->text()` into the assertion, so a wrong reading shows up in the test output.

The test should pin down three things. The skew survives the change from the short to the 9 V signal. The block receives the rounded gain code 0x278C in little-endian order. The live reading lands within the precision-derived tolerance of 9 V. The rest stays as it is: the menu path, the memo prompts, the "Vstup zkalibrován." line, the blank status panel and the closing click.